Pointing at an LPFK grid key should show that key's label in whatever tooltip line the current panel has. Right now the grid chooses this through a fixed mode switch and calls one hard-wired handler. The panels' own tooltip labels are not registered as places where such text can appear. The grid should instead let each panel say what happens on pointing, so the tooltip text reaches the general, map and small panels alike.

Today UiLpfkGrid_Construct takes an int mode. When it equals UI_LPFK_GRID_TIPS, the grid adds UiLpfk_ButtonEH itself for Enter and Leave events on each key. That ties the grid to the lpfk module just to name that handler, and the enum adds little. I will change the last parameter to an XtEventHandler. The grid registers it on EnterWindowMask and LeaveWindowMask only when it is non-null, passing the key's data as before. The map, small-screen and general panels pass UiLpfk_ButtonEH. The label editor, which used UI_LPFK_GRID_PLAIN, passes nullptr. With the handler supplied by the callers, the grid's uilpfk.h include can go, and the header comment should say what `pointed` does.

The handler needs somewhere to write. Each panel that owns a tooltip label should register it with UiAddTooltipLine right after creating it: the general LPFK panel, the kt general column and the small panel's UiSmToolTip. Because of that, UiKtGen_ShowTooltip should become redundant, though I still need to check for remaining callers. A test should check that a grid built with nullptr has no enter/leave handler. It should also check that pointing at a key on each registered panel puts the key's label in that panel's tooltip line.